The data generator writes keyed record files that the game's own reader may not be able to return intact, for example a text line too long for the reader's buffer. Such files should be refused when they are written, not discovered broken at run time. A test should cover this.

After `writeKeyed` finishes the file, it simply returns true. Its header comment says a record containing a comma or a line feed is refused. Nothing checks what the program's reader actually returns. A text line longer than the reader's buffer probably stops the reader's scan, so records after it are silently lost. Trying to guess the reader's limits inside the writer would duplicate its rules. Instead, I have `writeKeyed` finish by calling a new `verifyKeyed`. This reads every record back through the program's own keyed-file reader, in one forward pass the way the game reads long files. Any record out of order is looked up on its own. Whatever the reader cannot return then counts as a write failure. `WriteMap` and the picture writers get the same read-back treatment.

The test builds two records per case. The first holds the text under test. The second carries `values[9] = -7`, so a line that ends the scan also makes record 2 come back wrong. The cases pin the boundary and the rules:
- an ordinary text is accepted;
- 440 characters are accepted;
- 480 characters are refused;
- a comma is refused;
- a line feed is refused.